The chat server has no handlers for room invitations, the online-list view used when picking someone to invite, or whispers to another user in a room. Clients that send Invite, ViewCOnlineList or WhisperUser get nothing useful back. The server should support these commands, and invitations should respect each user's privacy settings.

The server class holds one member per feature service, for example m_staff, m_complaints and m_videoRelay, and RegisterCommands binds command names to those members. Nothing handles invitations or whispers yet. I'm adding two members, m_invites and m_whispers, with their headers, so the constructor can build them and the commands can bind to them. Member order matters because of the existing comment on m_hasher: it sits after the services so its workers are waited for first. The new services therefore go before m_hasher, next to m_videoRelay, and the initializer list follows the same order.

The invite service gets the session and room directories plus a callback into m_privacy.MayContact with Contact::Invitation. Passing a callback instead of the whole privacy service follows what the messaging service already does. Invite registers through RegisterOwnNameAt with index 2, so the sender's name at that argument is checked. Tests should cover three things: an invite blocked by privacy, an invite sent under a spoofed own name, and a whisper delivered only to its target.